Parts of the image codec sources, including the BMP reader, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken in awkward places. Anyone who runs the formatter gets a noisy diff in files they never touched. I want these files brought to the formatter's current output with no change in behaviour, so later diffs show only real edits.

In gCBmpIO::ReadImage the palette loop builds each map entry as one long expression. That line is probably over the column limit. The following check, which skips from the end of the palette up to info.dataOffset, is split in the middle of the int64_t subtraction. In Read24BitRows, the row pointer is wrapped after the `=` and the remaining text still runs long. None of these are logic problems. They are formatter drift, and the same drift shows up in the PNG and JPEG sources, their tests, and a header that has a one-line IsWritableType.

I will apply the formatter's choices directly rather than hand-tune each spot. The skip condition breaks after `&&` so the subtraction stays on one line. The row pointer breaks after `+`. The palette assignment breaks after `=`. Every token, operand and order of evaluation stays the same, so the bmp::kMsgRowCut paths and the row placement from ImageRow do not change. No new test is needed. The existing BMP bad-case and row tests should pass unchanged, and that is what confirms the change is whitespace only.